A 16-bit grey PNG track input whose header fits can still carry an unbounded run of ancillary chunks (text comments, profiles) between the header and the pixel data. Such a file should be refused like other unfitting inputs: with a message that names the file and states plainly that too many ancillary chunks were present, not a vague decoding failure.

The input checks already refuse files whose headers do not fit, each with a specific reason: wrong pixel size, an unreadable PNG, undecodable pixel data, the wrong bit depth or grey format. A PNG that is otherwise fine but has an enormous number of ancillary chunks before its pixel data is probably either skipped through without bound or stopped by a decoder limit that surfaces only as a generic error. I want a fixed ceiling of 65536 skipped ancillary chunks, with anything beyond it refused as "more than 65536 ancillary PNG chunks (text, profiles) are not read". Folding it into the generic "not a readable PNG file (" message would hide the real cause from the user, because the file is valid PNG.

For the test I build 65537 minimal tEXt chunks, one past the limit, and insert them right after IHDR, at byte 8 + 12 + 13 of the otherwise valid 16-bit grey image. The case joins the refusal table and pins the exact message text. The boundary matters: 65536 chunks must still be read and only the next one refused, so the check must compare with "more than". Elsewhere I am only putting an include list back into alphabetical order.